The fake DNS-SD browser reports results only when a test explicitly tells it to. That means tests cannot model a daemon that already has a service cached and lists it right after browsing starts, including after each restart. Tests of retry and pause behaviour against a phone that stays listed need this.

Right now FakeServiceBrowser::start just records the type and marks the browser started. Results reach a handler only when a test calls setResults on a particular fake. When the code under test restarts its browser, the new fake starts out empty. So a test can't reproduce "the phone is found again at once", and that is exactly what makes a refusing phone get retried. I want the fake to optionally hold a result list and report it from the event loop once it is started, the way a daemon with a cache does. The factory gets a matching setting that every fake it creates from then on inherits.

Reporting has to be deferred with a zero-delay QTimer, not done synchronously inside start. The caller is probably still setting itself up at that point. Deferring also matches real asynchronous delivery. The queued lambda can outlive the browser, so it captures a weak_ptr copy of alive_ and checks it before touching this. It also skips reporting if the browser was cancelled in the meantime. Tests should pin down that a restarted browser lists the service again, and that a refusing phone is retried only per report or after the expected pause.